The program keeps drawing its animated scene whether the laptop is on battery, the energy saver is on, or the desktop is being viewed over a remote session. That wastes power and bandwidth for nothing anyone is watching. Users want to choose whether drawing rests in each of those three situations. The choices should persist across restarts like the other options. Resting under the energy saver and in a remote session should be on by default; resting on battery alone should be off.

The settings store test has two tables I need to extend. The first starts from an empty registry and checks that LoadSettings writes every default as text under the options key and then uses it. The second writes one stored text at a time and checks that it reads back as the right value. The three new rest options have to appear in both tables. Otherwise a missing default write, or a wrong text-to-flag reading, would go unnoticed. The defaults are "0" for battery and "1" for the energy saver and remote session, and the test should hold those exact texts.

One trap is that the AppSettings struct initialises all three flags to false. The loaded defaults for the energy saver and the remote session are true. So on an empty registry the test has to assert PauseOnBattery false and the other two true. That shows the registry default, not the struct member, decides the value. In the read table, each case should store the value opposite its default: "1" for battery, "0" for the other two. A test that stored the default text could pass even if the read ignored the registry.

Beyond the read and save paths, the option list that names every registry value the program owns needs the three entries too, with matching default texts. I assume that list drives cleanup or installation. The code that actually stops drawing when power or session state changes lives elsewhere and needs its own checks. Here I only pin down storage.